The update check downloads each update document in full and only then rejects it if it exceeds the allowed size. A source that serves a huge or never-ending document can make us read and hold all of it first. Downloading should stop once the document grows past the limit, so an oversized document costs no more than the limit.

Right now `Actualizador::comprobar` calls `tovira::detalle::bajar_cuerpo(cliente_, direccion)` for each address in `ajustes_.direcciones`. Only after the whole body is back does it compare `cuerpo->size()` against `maximo_documento` and return `no_valido` with a "pasa de … bytes" message. That check runs too late. An endless body is read until the connection ends or memory runs out. The fix is to hand `maximo_documento` to `bajar_cuerpo` so reading stops at the limit. After that the post-download size check is redundant and goes away. `bajar_cuerpo` needs a new parameter, and I still need to check its other callers.

One behaviour changes here. An oversized document used to hit `return no_valido`, which stopped the loop immediately. Now the limit shows up as a `bajar_cuerpo` error. That error goes into `ultimo_fallo` and the loop moves on to the next address. I think that is acceptable, but the error text should still name the limit. The boundary needs care. The old code rejected only when the size was strictly greater than `maximo_documento`, so a body of exactly that size must still be accepted. Tests should cover three cases: a body exactly at the limit is parsed, a body one byte over fails and falls through to the next address, and a streaming body with no end stops without reading past the limit.